The JPEG decoder still reports every failure by throwing: a damaged or cut-off file, a picture too large for the memory one decode may use, and a size that the picture-size checks refuse. The rest of the loading path is moving to returned results, so callers have to mix exception handling with result checks just for JPEG. JPEG decoding should report these failures as an ordinary returned failure that carries the same message, and return the picture on success. It should stay exception-free around the library's error jumps, and working files should decode exactly as before.

Right now `DecodeJpeg` returns a `DecodedPicture` and throws `DecodeError` in three places. It throws "the picture is too large" when the library's error code is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. It throws the message held in the error manager for any other failure. It also throws when the error manager marks the data as damaged. Inside `Read`, the size checks run through `Passes`. That helper takes a pointer to `CheckPictureSize` or `CheckDecodedSize`, calls it inside a try block, catches `DecodeError`, copies the text into `errors.message` and sets `errors.code` to -1. The try/catch exists only so that no exception escapes a function the library may jump out of.

The need comes from the surrounding code. The GraphicsMagick path, the legacy loaders and the load module are all switching to returning results. The size checks will probably return a result too, so a function-pointer-plus-catch wrapper no longer fits. JPEG is the odd one out, and its callers would still need a try block for it alone.

I'll have `Passes` take the check's result directly, with the call evaluated at the call site, such as `CheckPictureSize(outcome.width, outcome.height)`. On failure it writes the message into the error manager exactly as before. I could keep the function-pointer form and just test the returned value inside it. Passing the result is simpler, though, and nothing can be thrown in the function the library may jump out of. `DecodeJpeg` then returns a failure where it used to throw, keeping the same three branches and messages. `errors.message` is a fixed char array, so it gets wrapped in a `std::string` when building the failure. I'll keep both size checks in their current positions: the picture size before the scale is set, and the decoded size after `jpeg_calc_output_dimensions`. That way nothing they govern is allocated early, and `jpeg_destroy_decompress` still runs on each early exit.

Edge cases stay as they are. A check's message longer than the buffer is truncated by `snprintf` just as it was. A refused size still leaves code -1, which matches neither memory code, so its own message is reported. A read that finishes with the damaged flag still fails rather than returning a partial picture. The header declaration and its comment must say the function fails instead of raising `DecodeError`. Every caller of `DecodeJpeg` then has to test the result instead of catching, and that still needs a look.

Tests should cover several cases. A valid JPEG decodes to the same sizes and orientation handling as before. A truncated file returns a failure with the library's message and throws nothing. A picture whose dimensions exceed the size limits returns the check's message. A picture that exhausts the library memory returns "the picture is too large".